The report builder's source has many lines longer than the column width the project now wants, so it reads poorly in side-by-side diffs and narrow editors, and it no longer matches the formatting being applied to the checker and the HTML and text renderers. I want this file brought to the same narrower width with the project's formatter, so the codebase has one consistent style. Nothing about the report may change: the same queries must run and the same JSON must come out for every kingdom and turn.

The report builder gathers kingdom data, stances, news, letters, troops, sightings and zones into one JSON document, and its layout followed a wider column limit than the project now uses. Long SQL calls, the ternaries in Player, Order and Troops, the development-bit loop, the Orders signature and the big zone initializer all run past the narrower width. The checker and both renderers are being rewrapped to the same width, so leaving this file as it is would make it the one part that breaks the style.

I run the formatter with the updated settings and do not edit by hand. Hand wrapping drifts from what the tool produces, and the next formatter run would churn those lines again. The tool also handles the cases that are hard to do by hand in a consistent way. The three-way name choice in Order becomes an aligned chain of conditions. Some ternaries inside assignments break after the equals sign. Long query calls move the whole call onto its own line under the declaration.

String literals need care. The formatter does not split literals, and I do not want it to, because the SQL is already broken into adjacent literals that concatenate to the same text. Moving those pieces between lines does not change the query, as long as no piece gains or loses a character. The influence query in Zones is a single literal too long to fit any way. The formatter answers it with an awkward break right after "for (". I accept that rather than split the literal by hand or restructure the loop, because this pass should be pure layout.

Semantics deserve one check per spot. No parentheses move in the ternaries that build target text and recruit text in Order, and the two branches stay grouped the same way. The initializer-list loops over development bits and order slots keep their element order. The ordering of stances by kingdomOrder_ and of sightings by turn and step depends only on the queries, which are untouched. KingdomArea and BuildTurnReport change only in where their lines break.

This file gets no renames and no logic changes. Renaming during a mass reformat would hide real changes among whitespace, and here nothing needs it. The renderers that read this JSON are reformatted on their own terms, and their key lookups must still match the keys built here. Since no key string changes, that holds, though the text renderer's wrapping helpers are changing in the same effort and still need a look of their own.

A test should confirm the output is unchanged. I build the turn report for a fixed game database with both a player subject and a kingdom subject, and compare the JSON with output saved before reformatting. The check should cover troops with attached leaders, spell orders, orders with targets, sightings with and without a last position, and zones with no influence spending, because those are the paths whose expressions were rewrapped. A byte-identical result shows the pass touched only layout.